The rule for which cells are spin cells, and when a spin cell is doubtful, is written out by hand in several places: the table view's text, the model's colour, font and tooltip, and the group statistics formatting. These copies can drift apart. One shared definition is wanted, so every view marks doubtful spins identically.

Right now the three spin columns (kTotalSpinColumn, kBackSpinColumn, kSideSpinColumn) are compared by hand in three places. ShotTable::ComputeGroup uses the check to choose whole-number formatting for group means. A text-drawing view uses it with SpinDoubtful(row) to append '?'. ShotTableModel keeps a private DoubtfulSpinCell helper for the grey colour, the italic font and the tooltip. If a spin column were added or renamed, one of these copies would probably be missed, and the views would disagree. I want the column set defined once, next to the Column enum, as a constexpr IsSpinColumn. Putting it in the header lets ComputeGroup use it without any table instance.

For the per-cell question I am adding IsDoubtfulCell(row, column) to ShotTable, so both views ask the table itself. That lets me drop ShotTableModel::DoubtfulSpinCell and its declaration. It tests the column first, so SpinDoubtful is only consulted for spin columns, just as the old checks did. The header row, group rows and rows outside the table still depend on whatever SpinDoubtful returns for them, and I am not changing that. Tests should pin down three things. A doubtful row marks only its three spin cells. A sound row marks none. Group spin means keep the "%.0f (%.0f)" format while the other columns keep "%.1f (%.1f)".